The filter dialog code throws away the results of several calls: setting a number field's range when a dialog opens, and preparing a filter record when a custom filter's settings are packed. Each is cast to void with no word on why that is fine. A reader cannot tell whether a failure is impossible there or just ignored. I want each discarded result to carry a short note saying why it cannot matter at that spot. The same treatment is going on across the other dialogs, and no behaviour should change.

In this file, setRange is called on number managers in openLighting, openScale, openCloudsRock, openZoomBlur and the CFilterDialogModel constructor, and initFltRecord is called in packCustom. Every result is cast to void. The casts keep the compiler quiet, probably because the results are marked as must-use. Nothing at the call sites tells a reviewer whether dropping the result is sound. For setRange the result probably reports a range that could not be applied. Given how each caller builds its bounds, that should not happen, but the reasoning lives only in the author's head.

I could assert on each result or branch on it. Both would add code paths that can never run and would change nothing a user sees. Removing the must-use marking would hide real misuse elsewhere. The lighter fix is a one-line comment at each cast that states the invariant making the result irrelevant. I'll keep the wording short and use "as above" for a sibling line with the same reason. The other dialogs are getting comments of the same kind, so this file should match them.

Each reason has to hold exactly, so I'm checking them one by one. openLighting clamps width and height to at least 1 before building plus-or-minus ranges, so the lower bound is always below the upper. openZoomBlur halves a side that is at least 1, so hw and hh are at least 0.5 and the same holds. openCloudsRock clamps both sides to at least 20 and uses 20 as the minimum. With a 20-pixel side, minimum and maximum are equal, so the comment should say "not empty" rather than claim a strict ordering. In openScale, the percentage maxima go through std::max with 100, so they are at least 100 against a minimum of 0. The pixel maxima come from scaleSideLimit, and the comment there claims they are above 0. I still need to look at scaleSideLimit to confirm that before I write it.

The constructor sets each field's range from d.initial, d.minimum and d.maximum, which come straight from the dialog definition tables. Its comment therefore depends on those tables keeping minimum at or below maximum. That is a claim about data rather than arithmetic, and it is the one most likely to break later.

packCustom asks initFltRecord for one extra block of the fixed size SCustom5x5Block::kSize. A constant request like that cannot vary at run time, so the note can say one fixed-size block is always taken. I'll use the same wording in the lighting record constructor, which makes the same call with SLight4::kSize.

No behaviour changes, so the existing tests should pass untouched. The one invariant worth pinning down is the constructor's: a test that walks every filter dialog definition and checks minimum is at most maximum. It could also construct each model and check that every field's value sits inside its range. A second check could open the lighting, scale, clouds and zoom-blur dialogs with zero or tiny sizes, such as a width of 0 or 1 and a height of 20. It would confirm each field still takes its range and the sliders get a ratio between 0 and 1.